A pickup crashes the game when it has no tile map, because drawing it always asks the map for the camera offset. Its drawn x position can also overflow when the world position is extreme. It should draw with the camera at 0 when there is no map, and the position should saturate instead of wrapping.

Right now Pickup::update draws the sprite at x - tileMap->getCameraX(). It dereferences tileMap without checking it. The subtraction is done in int, so if x is near the bottom of the int range and the camera is positive, it overflows. The character class already documents that a null tile map is open space with the camera at 0, and Player, BirdEnemy and Door are being brought in line with that. Pickup should follow the same rule.

I read the camera as 0 when tileMap is null and do the subtraction in std::int64_t. I then clamp the result to INT_MIN..INT_MAX before passing it to sprite->draw. That mirrors what Door does, so the two stay consistent. Character::shifted takes an int plus an int64 delta, and a wide subtraction with one clamp reads just as clearly, so I keep the Door form. tryCollect is left as it is. A test should update a pickup with no tile map and see it draw at x without crashing. A second test should put x at INT_MIN with a positive camera and check that the draw coordinate saturates to INT_MIN.